Two test files each define their own fixture that shows the main window, waits until it is exposed, and then builds the card pages. The copies can drift apart. The tests should share one definition of "the window as shown, with its card pages built", so the setup stays identical everywhere it is used.

Right now WindowTest in this file and CardPagesComponents in the other test file each hold a TForm1. In SetUp they call show(), assert QTest::qWaitForWindowExposed, and then call buildCardPages(). The two bodies are line-for-line the same. Only the comment here explains that the pages are built after showing, on first use, the same way the tool builds them. Any fix to that order, or to the wait, would have to be made twice. I'll move the fixture into one header under ui and give it a neutral name. Each file then aliases it with a using declaration. That way the existing TEST_F names keep working, and the test bodies that refer to window stay untouched.

An alias is better than subclassing because neither file adds anything to the fixture. The shared fixture has to keep the member named window. SetUp has to use ASSERT_TRUE, so that a window that never gets exposed stops the test before buildCardPages runs. The existing component-table tests should keep passing unchanged, and that shows the shared setup behaves the same as both copies.